The morphology designer's buttons and combo box are wired with string-based SIGNAL/SLOT macros. A misspelled or mismatched slot only shows up as a runtime warning, and the connection silently does nothing. The wiring should be checked when the code compiles, the same way across the morphology widgets and forms.

Right now the MorphologyActionDesigner constructor links the edit, copy and new buttons' clicked() to editMorphology, copyMorphology and newMorphology. It also links the combo's currentIndexChanged(int) to morphologyComboBoxChanged(int). All of these use the string macros, so they are resolved by name at runtime and the compiler never checks them. I am converting them to pointer-to-member connections so a signature mismatch fails the build. I am doing the same in the sibling widgets and forms that repeat this wiring, rather than leaving a mix of styles.

QComboBox::currentIndexChanged is overloaded in some Qt versions, so it needs QOverload<int>::of to pick the int variant. clicked carries a bool, and the no-argument slots simply drop it. This works only if those slots are real member functions with compatible signatures, which the header probably already provides. A test should check that clicking each button and changing the combo index still reaches the right handler.